Today an input field's maximum length also cuts text that the program itself sets. As a result, server-given names and preset labels get truncated, and a rename the player only confirms can shorten a name. The maximum should limit what the player types, and text set by the owner should stay whole.

SetText on an input field now clips to its maximum. The character-creation test relies on that: it sets "ABCDEFGHIJKLMNOPQ" on nameField and expects strlen 16. The status gump's rename editor likewise cuts a 30-character server name to 29. I am changing the field so that the maximum applies only to typed keys. SetText still stops at the text buffer's size, but no longer at max. Once that holds, this test no longer proves the 16-character name limit through SetText. It has to clear the field, make nameField the active gump, and feed each letter through HandleKey.

With 17 keys, the text should be exactly "ABCDEFGHIJKLMNOP", and EXPECT_STREQ checks the content, not just the length. I could have kept a clipping path for character creation only, but then owner-set text would behave differently from field to field. Other tests need the same change: the status gump should offer the full 30 characters and refuse an extra key. The input-control tests should show that owner text longer than the maximum is drawn whole, can be shortened, and takes typing again only once it is below the limit.